The benchmark's ratio columns are unreliable on a loaded or noisy machine. Each ratio is the median program time divided by the median reference time, and those two medians can come from different runs that ran under different load. The ratio should instead reflect how the program compares with the reference under the same conditions. The header text should explain what the ratio now means.

Today main collects per-run times into times.analysis, times.analysisReference, times.sweep and times.sweepReference, then computes a, ar, s and sr as independent medians and prints a / ar and s / sr. Because the program median and the reference median are taken separately, they usually come from different runs. A burst of background load that slows one run of the program and a different run of the reference skews the quotient. Within a single RunOnce call, though, the program and reference presumably run back to back, so each run's pair shares its conditions. The fix is to divide element-wise per run and take the median of those ratios. The absolute median columns stay as they are, because they are still useful on their own.

I'll write a small local lambda, used for both the analysis and sweep columns, that builds the per-index quotients and calls Median. It assumes the program and reference vectors have equal length and are aligned by run. RunOnce probably pushes one entry into each vector per run, but I should check that, because analysis gets 3 * kRuns samples while sweep gets kRuns. Zero reference times would produce inf. That is unlikely at millisecond scale, so I won't guard against it. The header printf needs rewording so readers know the ratio is no longer median over median.